The status bar crowds the mode, part, page, pointer, click, note and message labels into one row. As values change length they push each other around or out of sight. Every value should stay readable. The fast-changing pointer, click and note readouts should move to a small panel over the score view that the user can drag out of the way.

Today buildStatusBar makes eight plain QLabels and adds each to the status bar in turn. None of them has a minimum width, so each label's size follows its current text. A long note description or click readout shoves its neighbours aside, and the message can end up clipped. I'll give every label a minimum width taken from its widest expected text, and give the message the stretch. The pointer, click and note labels then go onto a framed panel parented to the scroll area. A small event filter lets the left button drag that panel, and it marks the panel with a "dragged" property once it has been moved.

This header needs the resizeEvent and showEvent overrides, a placePositionPanel helper and the positionPanel_ member. The panel has to be placed again when the window first appears and on every resize, because the scroll area's size changes. placePositionPanel should probably keep a panel the user has dragged where it is, clamped inside the view, and only put the panel at a default spot otherwise. Tests should check that the panel stays visible after a resize, that dragging moves the panel, and that the labels_ map still reaches all eight labels by name.